The link server goes wrong in two ways. First, when a notification is raised while a reply is still being built, for example a halt that happens while a command is being handled, the notification overwrites the reply's data, and the client gets a corrupted answer. Second, when a client dies partway through a frame, its leftover bytes stay in front of the next client's handshake. The server then rejects the whole frame, and the new client cannot connect. Replies should stay intact, and a handshake at the end of a frame should still be honoured.

Today the server has a single marshal_ block. Notify calls Reset on that same block, then writes the state byte and pc into it. Handle builds its replies in marshal_ too. Some commands probably drive the debug server into HaltHere, which fires onNotify. When that happens while a reply is half built, Notify resets the block and fills it with the notification, and the reply's contents are lost. The clean fix is a second block, notifyMarshal_. The constructor builds it with the same byte order as marshal_, OrvMarshalClass or OrvSimMarshalClass, and Notify writes only into it. The header needs a comment saying why there are two. I could instead save and restore marshal_ around Notify, but that is fragile, and a second block costs almost nothing.

The handshake problem comes from how Handle treats a bad frame. If the frame is under two bytes or does not start with a request lead, Handle returns nothing. If it starts correctly but ParseRequest fails, Handle replies with a checksum or format error. In both cases a stale fragment from a dead client, followed by "~0000", shuts out the new client. The rule I want: when the frame is otherwise unusable and ends exactly with the handshake, handle the handshake on its own. A valid frame that happens to end in those characters is not touched, because the check only runs when the frame is already rejected.

Recursion needs care. In the parse-failure path, I only recurse when the frame is strictly longer than the handshake, so the bare handshake cannot call itself. The bad-lead path uses rfind and accepts a match only at the very end. If '~' were not a request lead, passing the bare handshake back in would recurse forever. I should confirm that IsRequestLead accepts it before relying on this path.

Tests should cover these cases. Garbage with a valid lead followed by the handshake gets the handshake reply. Garbage with a non-request lead followed by the handshake gets the same. A handshake in the middle of a frame is not honoured. A bare malformed frame still gets a format error. A halt notification raised during a command leaves that command's reply correct, and the notification header counting is unchanged.